The open-file picker lists every file in the folder, including ones the application never wants chosen. The Prompter's open picker should be able to leave out named files, compared without regard to case. The save picker should use the same dialog, so both look and behave alike.

Today QtPrompter::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. Those static calls have no way to drop specific names from the listing. So I am adding an optional hiddenNames list to the Prompter interface, defaulted empty so existing callers keep working. The Qt side needs a dialog we control, so I route both pickers through a FilePicker class with an Open and a Save mode, and give it the hidden names in Open mode. Hiding is done inside the dialog rather than by rejecting a chosen file afterwards, so the clerk never sees those files offered.

Every Prompter subclass has to take the new parameter, including the silent and test prompters. ScriptedPrompter should also record the start folder or suggested file, the filter, and the hidden names it was given. That lets tests check what a caller asked the picker for, including that the right names are kept out. I still need to look at how FilePicker compares names without case, and whether its cancel result stays an empty string as the interface promises.